The main stage window and the world-map window are built the same way but each carries its own copy of the setup. Both restore a stored size, add one drawing area, make a status bar, menu and toolbar, load and free a right-click popup menu, resize the area and track scroll cells. Both also define a local toolbar-button helper. A fix made in one is easily missed in the other. I want this shared behaviour in one place for both windows, with each window keeping what it does today: default positions, toolbar buttons, popup enabling and palette show and hide.

Today DLG_MAIN derives from DLG_CLASS and does everything by hand. Its constructor reads g_EditConfig.m_aWndPos[kWndMain] and calls SetLayout with either the stored size or kAreaW/kAreaH. It sets m_nInitX/Y to the stored position or to 50,50, and pushes a CTRL_PICTURE_CLASS for IDC_MAIN_AREA into m_vecPicture. OnInitDialog creates the status bar in simple mode, sets IDR_MENU_MAIN and creates the toolbar. It then attaches the picture, makes it the back control, recalculates the layout and calls ResizeArea. After that it adds the IDR_ACCEL_MAIN accelerator, loads IDR_MENU_POPUP into m_hPopupRoot/m_hPopup, updates the controls and sets m_bInit. The destructor destroys m_hPopupRoot. DLG_WORLDMAP repeats nearly all of this, and both files keep an identical anonymous Button helper, m_nScrollX/Y, AreaW/AreaH and a private ResizeArea.

I will put this into a base class, DLG_MAPAREA, that both windows derive from. It gets LayoutFromStored, which applies the stored or default layout and reports whether a stored position was used. It also gets AddDrawingArea, CreateBars (status text, status id, menu id, toolbar id), ToolButton and AttachDrawingArea. FinishInit takes the popup menu id. Beside these go ShowEventPopup and ShowWith/SetNoActivateWith, which take a list of companion windows. The scroll members, popup handles, the picture vector and the area size accessors move into the base, and DestroyMenu moves with them. I prefer a base class to free helper functions because the duplicated state (popup handles, picture vector, scroll cells) has to live somewhere the resize and destroy code can reach. Keeping only the shared Button helper in a header would leave most of the duplication in place.

The fallbacks differ, so the return value of LayoutFromStored matters. The main window falls back to 50,50 when nothing is stored. The world map falls back to its parent's window rectangle, and only when the parent has a window. The world map's picture is sized from GetFullWidth/GetFullHeight rather than the constants, so AddDrawingArea takes the size as an argument. The status bar text stays per caller: "DLG_MAIN" for one, empty for the other.

The event popup needs care. Today the right-click in event mode enables 40059, 40027, 40024 and 40029 only when an event is under the cursor, and 40025 only when something is copied. It pushes the cursor with g_EditCursor.Push(1) and shows the menu, and all of it is skipped when the popup failed to load. ShowEventPopup has to keep that guard and that order. The accelerator is also easy to lose: DLG_MAIN's init added IDR_ACCEL_MAIN explicitly. I need to check that FinishInit still installs it for the main window, without giving the world map an accelerator it did not have. The drawing area must also be attached and resized before m_bInit is set, as it is now.

ShowAll today always shows the main window and shows each palette only while a stage is open. HideAll and EnableAll act on the main window and every non-null palette. With the base, I keep the stage-open condition in DLG_MAIN: it calls ShowWith with the palettes when a stage is open, and otherwise plain Show(1). ShowWith and SetNoActivateWith must skip null pointers, because m_lpChip, m_lpEnemy and m_lpEvent are often unset. The headers drop the CtrlPicture and Dialog includes and include the new base header. Callers of AreaW/AreaH and m_nScrollX/Y should keep compiling through the base, but that still needs a look across the editor.

A test should pin the position fallbacks: 50,50 for the main window with nothing stored, and the stored values when present. It should check that the popup items are enabled and greyed as before for event and copy state. It should also check that ShowAll leaves palettes hidden with no stage open and that HideAll tolerates missing palettes.